When a script keeps a handle to an engine object, or to something inside one such as a beam or wheel handle, and that object is deleted, the next call through the handle reads freed memory. A crash is likely, or state gets silently corrupted. Scripts can easily keep such references across frames, and particle records handed to callbacks live in a queue that is refilled. What is wanted: using a handle whose object is gone raises a clear Lua error ("object no longer exists") and does not touch dead memory. Particle callbacks should give the script data it can safely keep.

Today `getClass` and `getExact` return the object pointer straight out of the `Userdata` record once the metatable checks pass. `pushObjectPointer` builds a `UserdataPointer` that holds only the raw pointer, so nothing records whether the pointee still exists. Value userdata such as a `beam` or `wheel` copy live inside Lua but point into a `BeamObjectImpl`. If that object is deleted, a method call goes through a dangling pointer. The header now gives every `Userdata` a `LifeFlag` and exposes `expired()`. My job here is to use it. I add a small `checkAlive` that raises "object no longer exists" through `luaL_error`, and I call it on every path that hands out the object pointer. That covers both returns in `getClass`, `getExact`, and the slot setter that uses `getExactRecord` directly. `getExactRecord` itself stays unchecked, because some callers inspect the record first.

For `pushObjectPointer` I get the flag with `lifeFlagOf(pointer)`. That way a pointer into tracked memory, such as a field of a `BeamObjectImpl`, picks up the owning object's flag without each caller having to know it. The alternative is to thread a flag through every push site, which is invasive and easy to forget. `UserdataChecked` keeps its serial test and takes an empty flag. The finaliser's replacement `UserdataPointer(nullptr, {})` also takes an empty flag, which probably never expires, so a finalised value still yields null as the header comment describes. I check before `lua_settop` so the error still has its stack. `luaL_error` longjmps, so nothing after it runs.

A test should do several things. Push a pointer into a tracked object, delete the object, call a method, and expect the error message. Keep a beam handle after its object is deleted and confirm it refuses. Confirm that a finalised value still returns null instead of raising. Confirm that a particle record kept past its callback still reads valid data.